Older catalogues lack the index on an agreement's firm and key, so finding a firm's newest agreement or its next number reads every row of Agreement. The program should add that index to an existing database when it is missing. It must leave the database alone when the index is already there, and must not fail.

Separately, the SQL dialect rescans the ORDER BY of the same statements over and over. A detail list re-runs its query on each move of its master, and an import runs one per row, so the scanning costs more than running the query. Repeated statements should not be rescanned.

Today the per-table index builder does everything in one loop. For each declared index it quotes the first word of each field when that word is reserved and keeps any trailing words such as DESC. It prefixes the index name with the table name, because index names are shared across a database, and appends a CREATE [UNIQUE] INDEX statement. There is no way to get the statement for a single index, and no form that tolerates an index that already exists. The schema installer now needs both: it takes a table and a declared index name, and creates that index on an existing table. The index is probably already present in fresh databases, so the statement must be harmless then.

I am moving the loop body into an overload that takes one IndexMeta and an ifMissing flag, default false. The whole-table version just calls it for each index, so its output stays as it was. With the flag set, the statement becomes "CREATE [UNIQUE] INDEX IF NOT EXISTS table_index ON ...". IF NOT EXISTS has to sit after INDEX and before the name, and UNIQUE before INDEX. SQLite accepts this form, and so does any reasonably recent PostgreSQL. That is simpler than querying the catalogue per engine to see whether the index exists. The installer also needs the table to exist, and it checks that itself.

For orderedAlike, I keep the scanning code unchanged as a private orderedAlikeScanned and put a memo in front of it. The dialect objects are shared by the connections of every thread and the method is const. So rather than a mutable member behind a mutex, I use a thread_local hash from statement to result, one per engine, indexed 0 for SQLite and 1 otherwise. This is only correct if the result depends on nothing but the statement text and the engine. I believe that holds, but it is worth rechecking that nothing else feeds in, such as a collation setting that could change at run time. To bound memory, the hash is cleared outright once it holds 1024 entries. An LRU would be finer, but the working set is a few statements, and a full clear just costs some rescans.

Tests should check several things. The whole-table output must be byte-for-byte what it was. The single-index form with and without ifMissing must give the expected text, including UNIQUE and DESC fields. Running the ifMissing statement twice on SQLite must succeed. orderedAlike must return identical results on first and repeated calls for both engines. The same SQL must get each engine's own rewriting rather than the other's. Results must stay correct after more than 1024 distinct statements force a clear.